Form-mode output is slower than it should be. Every cell rebuilds its font from the form's base font (`__VoskFont`), even though a form's cells ask for only a few fonts. I want cell fonts reused within a run. A line that reassigns `__VoskFont` must still change the fonts of the cells that follow.

Today, in form mode, `runGroups` compiles each group into a block that calls `frmBlock(FrmBlockParm(...))`. So `FRMBLOCK` probably reads `__VoskFont` and builds the cell's font afresh on every call, and nothing carries over between cells. I'll keep a small per-run cache in `BodyCaches`. It holds the interned `__VoskFont` symbol, the last base string and argument, and a pointer to the last font value (interned). I can't pass the cache as a new parameter, because `FRMBLOCK` is reached through compiled script blocks and can be called in other ways too. Instead, a `CellCacheScope` in `runGroups` makes the cache current for the line's groups and restores the previous one on exit, so nested runs still work. Calls outside any scope should behave as before, which I still need to check in `FRMBLOCK`.

The key edge case is staleness. The cache must compare the current base font text, not only the argument, so a mid-run `__VoskFont := '9.Courier'` takes effect. An explicit full font such as `'10.Times'` should not disturb a later `'Bold'`. The test should pin down three things: the default `8.Arial Bold`, cells after the reassignment switching to Courier, and `10.Times` followed by `9.Courier Bold`.